Paragraph borders and shading boxes only come out in the body's flowing text. A paragraph with a border inside a table cell, a header or a footer should get the same lines it gets in the body: at their distance from the text, shared by like paragraphs that follow each other, and taking up room. A bottom line in a cell should make the row taller. Separately, tab stops in a right-to-left paragraph should count from the column's right edge, whatever the indents, as left-to-right stops count from the left. Otherwise such documents render with missing lines and misplaced text.

Today `CloseBox` does everything for a box in one place. It reads the current column from `columns_[column_]`, works out the text's edges from the indents, and pushes the top, bottom and side lines into `page.borders`, using `box_.top`, `box_.resumed` and the running `y`. That ties drawing a box to the body's column state. Cells, headers and footers go through `LayPart`, which lays paragraphs at the full width into `PartLines` and adds up a height. Nothing there looks at `format.borders`, so those paragraphs come out with no lines at all. A bottom line adds no height to a cell either, so the row would not grow for it.

I want one routine that draws a box and is told everything it needs. That is `PlaceBox`: it takes the format, the area its indents count from, a top and a foot, and whether to draw the top and bottom lines. It returns the foot moved under the bottom line. `CloseBox` then shrinks to passing the column's edges and `box_` state, and keeps its rule that a paragraph going on in the next column or page takes its box along without a top line. I could instead copy the edge arithmetic into the cell and header code. But the right-to-left swap of the indents, the hanging first indent and the minimum one-pixel thickness would then live in two places and drift apart.

`LayPart` needs two changes. It needs a width, since a cell is narrower than the page, and it needs to optionally collect the boxes it finds. Each box is a format plus its top and text foot, measured from the part's top, so the caller can shift it to where the cell or header lands. Grouping has to follow `SharesBox`, as in the body, so two like paragraphs in a cell share one box with one top line and one bottom line. The bottom line's space and thickness must go into the part's height. That is what makes the row taller and pushes the "After" baseline down. For a footer, the height has to be known before it is placed upward from its bottom, so the box lines have to be counted in that height too. `PlaceRow` and `PlacePart` both have to pass boxes through and call `PlaceBox` with the cell's or page's edges.

Edge cases: side lines sit outside the text, so in a cell with no gap they poke past the cell edges (-10 and 2010 for a 2000-wide cell). A cell without borders next to one with them must draw nothing. `\trgaph` narrows the area the indents count from.

The right-to-left tab stops are a separate fault in how tab positions are measured. A stop should be placed at its distance from the column's right edge no matter the indents. A right-aligned stop should end the following text on its left at the stop. Default stops should step by `\deftab` from the right edge. I still need to find where the breaker resolves tab stops and mirror that measurement for `right_to_left` paragraphs. The left-to-right case must keep measuring from the left edge.

The tests should pin exact rectangles and positions. For borders: a bottom line 20 down across a cell's text inside its gap, and the shared box in the first of two cells with its four lines. The header's bottom line goes under its text and the footer's top line above its text, plus the baseline of the following body text in each case. For tabs: the x of the character after the tab, for plain, indented, right-aligned and default stops, alongside an unchanged left-to-right case.